The object that bundles the audio engine, settings, switch panels, test generator and recorder exposes them as public data fields. Any caller, including the window and the tests, can reach in and reconfigure the engine, change its device setup, or rewire its status callback behind the session's back. I want the front end and the tests to get at these parts through read-style access, and to change the device setup through the system itself. Control of streaming and of engine wiring should stay with the session, with behaviour left exactly as it is.

The session reaches into the system object for its engine everywhere it works. It does so in wireEngine, where it assigns statusChanged; in the destructor, which calls finishRequests then stopStreaming; and in configureDevices, startStreaming, stopStreaming, requestStart, requestStop, reopen, poll and tick. It also does so in the save and saveAs paths, before exitFanOut. All of these name a public field called engine. The window does the same with settings, rx, tx, testGenerator and recorder. The tests call setDeviceConfig straight on the engine.

The problem is that the system has no say over who touches its parts. The device config in particular is something the session reads back in configureDevices and reopen. Any outside write to it is a change the session never hears about. Making these members private, with a trailing underscore, and offering accessors to outside callers closes that off. The window then calls engine(), recorder(), settings(), rxSwitches(), txSwitches() and testGenerator(). A device change from the tests goes through the system instead of the engine.

The session is a different kind of caller. It assigns the engine's statusChanged callback, and it drives finishRequests, stopStreaming and requestStop. The tempting route is for it to use the same engine() accessor as the window. That would only work if that accessor hands out full mutable access, and then the window could do everything it can do today, which defeats the point. A second public mutable accessor has the same flaw. So I keep the session on the member itself, engine_. That probably means the system grants the session privileged access. I still need to check how that is declared, so that it covers this file and nothing wider.

The rest of this file is a rename: every system_->engine becomes system_->engine_. The local AudioEngine& references in configureDevices, startStreaming, requestStart, reopen and poll simply bind to the renamed member. Nothing about ordering changes. The destructor still checks system_ before touching it and still finishes requests before stopping the stream. The save path still takes the unsaved route when there is no settings file or the lock is held elsewhere. tick still only reopens when Retrying, with no try pending, the engine not busy, and the counter run down. I want to keep these sequences word for word, because shutdown order is the subtle part.

Not every member moves at once. The JACK test still reads activityLed as a plain field, so I should not assume a blanket change. The window and both window test files have to follow along. Any other place that names engine, rx, tx, settings, recorder or testGenerator on the system directly will stop compiling, which is useful: the compiler finds each one.

For tests, the existing window tests already cover what matters once they are rewritten against the accessors. Setting a virtual device through the system must still reach the engine, so START shows "Running" and streaming is reported. A slow supplied device must still leave the window responsive and the engine not streaming until the gate opens. The JACK retry test must still see the engine's status revision advance while the activity lamp's revision stays put. If those pass unchanged in substance, the session's behaviour has survived the rename.